Recognising a header line that names the fields currently needs a full survey of the file, although that line matters before the survey starts. I want the first line read and checked on its own. Warnings about uneven lines should also follow file order, not value count.

Right now `SurveyFile` gathers the first line's values inside its `look` callback while `grouping.rowsEnded()` is 0. It decodes them with the encoding found for the whole file and stores them in `Survey::firstLine`, which `ColumnOrder` then compares with the field names. So the header check depends on a full survey pass. Yet `SurveyFile` already takes a skip-first-line flag, and that choice probably depends on whether the first line names the fields. I will drop `firstLine` from `Survey` and add a small reader, `ReadFirstLine(path)`, that stops once the first line ends. It should decode that line by its own UTF-8 validity, falling back to Windows-1252. `ColumnOrder` will take that list instead of a `Survey`. Callers that pass a survey still need a look. Edge cases are a one-line file with no final newline and an empty file. The tests should append more lines after the header to prove the reader stops at the first one.

While I'm in here: `Warnings` walks `unevenLines`, a map keyed by value count, so its sentences come out ordered by count rather than by position in the file. I will sort the entries by the first line each one holds. The survey test's expected order changes to match, so "Line 1 holds 2 values" now comes before "Line 2 holds 1 value".